A mechanism fit that a user starts often stops short of the minimum. The default finite-difference step of the model Jacobian, a tenth of each value, is too coarse for many mechanisms. The solver's steps stall and the fit ends on its small-step test, so chi-square and rates stay visibly off from a fine-step fit. A user's model fit should reach the true minimum on its own and still report one outcome and one completion message. ChiScape's fits should keep their single-pass behaviour.

Today fit() runs fitToModel for type 13, and that is one pass of the selected solver at whatever Jacobian step the refit settings give. The worker TP_EXECUTE_fit calls fit( *fitData, 1, msgAppend ), so a user's fit is a single pass. When that pass ends on the small-gradient or small-step test, nothing tries again with a finer step. I want a fitToModelRefined that follows such a pass with further passes from its result, each with the step divided by 10 once more, within the two divisions a refit allows. gRefitCount counts the user's refits, and I leave it unchanged, so from the second refit on there is no division left. Refinement stops when a pass lowers chi-square by less than 1e-6 relative or ends on some other test. I add a defaulted refine parameter to fit() rather than changing fitToModel itself, so ChiScape and every other caller keep one pass and only the task passes 1.

Edge cases: a pass that is stopped or fails must be undone, so the record keeps the previous pass's result. After a stop it also keeps aborted set and the stop reason. The starting values stay as the caller gave them, and the evaluation counts sum over all passes. The completion message carries "refinements", the number of kept refinement passes, only for a refined fit. The driver owns that key, so a caller's msgAppend can neither set it nor add it. It also joins the solver keys cleared before every fit. Tests should pin down that the enzyme benchmark reaches a fine-step fit's chi-square and rates, that a fit converged on its first pass gets one confirming pass, that a stop or failure in the second pass keeps the first pass's result, and that exactly one message is queued.